Opening or replacing a large document is slower and uses more memory than it should. Each line is tokenized to build the dependency graph, and its tokens are dropped. Then it is tokenized again to be evaluated. When an exported page is coloured, every line is tokenized a third time. Reading references also makes a token object for every token when only a few are needed. Each line should be analysed once and that analysis reused for its graph entry, its evaluation and, where asked for, its colouring. The answers and colours must stay exactly as they are now.

Today `readFromTokens` builds a `TokensHeld` that keeps the line's parsed and evaluable forms only if they hold no tokens yet. Any tokens made while reading are released afterwards. Line references come from `parsed->tokensOfType(NCExpressionTokenTypeLineReference)`. Variable names come from `findVariableReferencesInTokens(evaluable->tokens())`. Both calls produce token objects for the whole line. When the collection then evaluates that line, its tokens are gone and it tokenizes again. After the pass, `letTokensGo` releases the foundation tokens. The syntax formatter then calls `forEachToken` on the parsed expression, which tokenizes a third time.

For the first waste I want the line to keep its tokens when the collection is about to answer it straight after reading it. That means `TokensHeld` takes a flag and drops nothing when the flag is set. The flag holds only when the line is not yet evaluated, belongs to a collection, and that collection reports `isAnsweringLinesAsRead()`. Otherwise the behaviour stays as it is now, so a graph rebuild outside that pass still frees what it made. The collection side has to exist for this: the as-read pass, the record of which lines were answered so, and the rule that a line is answered as read only when every line it reads was answered so. That logic lives with the graph rebuild, not here.

For the object churn I want to walk the tokens once with `forEachToken` after `makeTokens`, and keep only what I need. For line references that is the type and the number, with one subtracted for by-line-number references as before. For variables I collect the names into a `std::set`, which deduplicates and orders them. `variableReferences()` already returns a set, so callers probably see no difference, but I should check whether anything depends on the old order. Declarations need their own rule. When the parsed form is an `NCDeferredTokenListParsedExpression`, its tokens are the value's tokens moved past the "=", and the text before it holds no reference. So I read references from the evaluable form and avoid building the line's own tokens at all.

For colouring I considered simply keeping full tokens alive for export. That would keep memory high, which is the opposite of the goal. Instead, when an evaluated line lets its tokens go in a collection that asks for it, I save a compact `NCTokenRecords` of them, appended during one walk and then shrunk. `forEachParsedToken` replays that record against the expression text, and falls back to a fresh walk when there is no usable record. The record is usable only while the parsed form is the same object, compared through a weak pointer, and the variable list and its `stateIndicator()` are unchanged. A variable added or renamed can change what a word is, so any change there must fall back. The feature is off unless the collection enables it, because only the export reader benefits.

Other work follows from this. The header needs the new method, the `ShownTokens` forward declaration, its member, and `<functional>`. The formatter's `forEachTokenOfLine` switches to `line.forEachParsedToken`. I still need to confirm that `NCTokenRecords` offers `append`, `shrink` and `forEach` with the expression text, and that replayed tokens report the same `range()` and `highLevelRange()` as fresh ones.

Tests should pin down several things. A replay from the record must give the same sequence of types, ranges and strings as a fresh walk. Editing the text, reparsing, or renaming a variable must make the line walk fresh tokens again. A declaration must report the same line references and variable names as before. By-line-number references must keep their off-by-one adjustment. A document answered as read must give the same answers as one evaluated after the whole graph is built.